The DataCopy test case ARefusedRestoreChangesNoFile damages KVLIBRETA.TPS by overwriting only a fixed 3000 bytes. If the file is larger, the damage may miss the schema and record pages, so the restore may not be refused and the test checks nothing real. The damage should cover the whole file past the header, however large it is.

In ARefusedRestoreChangesNoFile, one table entry takes the copy's KVLIBRETA.TPS, seeks to offset 200 and writes 3000 'x' bytes. The intent is to corrupt the copy so the restore refuses it, and then check that no file changed. But the write has a fixed length. If the fixture file is bigger than 3200 bytes, the pages holding the schema or the records past that point survive. The restore might then read enough to accept the copy, and the case would fail or prove less than it claims.

I'll size the overwrite from the file itself, writing max(3000, f.size() - 200) bytes. Everything past the header gets overwritten, and 3000 stays the floor for small files. I'll use std::max<qint64> so the qint64 from size() and the constant compare as one type, and include <algorithm> for it. A comment will say the aim is to hit the schema and record pages. The test should still assert that the refused restore leaves every original file unchanged.